The profile figure always writes dimension sizes with a period ("s = 9.5"). Users working with a comma decimal convention see figure labels that disagree with the rest of their output. The figure should be able to write sizes as "s = 9,5" when asked.

Right now drawProfileFigure takes only the surface, the DesignCase and the toScale flag. It places the letters "se", "H", "h", "B", "b" and "s" with their sizes, and it has no say over how a number is formatted, so every size comes out with a period. The simplest fix is to let the caller pass the separator as a char and give it a default of '.'. That way existing callers compile and behave as before, and only the ones that know the user's convention have to pass ','. I prefer this to reading some global locale inside the drawing code, because the figure stays a pure function of its inputs and is easier to test.

The header comment should say that sizes use this separator. The implementation probably formats numbers in one helper, and that helper has to swap the period for the given char. Callers that know the user's setting still need a look so they pass it through. Tests should check that a fractional thickness renders as "s = 9,5" with ',' and as "s = 9.5" by default. A stale or malformed outline should still draw only the cleared area.